The game's turn driver is hard to use correctly from outside. Callers can reach internal steps directly: starting a click wait from nowhere, counting a move, or showing the result. These skip the turn flow and can leave it in states a real game never reaches. Two accessor names also mislead. "Berjalan" (running) goes false on a quit while the turn under way may still be running, and the "awaiting a click" flag stays raised after a quit ends the wait. Nowhere does it say what each entry point does in each place. The public surface should be just the real entry points, with accurate names and a written contract.

Today `JalankanPermainan` has public entry points (`Mulai`, `LepasMouseBoard`, `TundaSelesai`, `KotakDitutup`, `Udahan`). It also exposes `TungguKlik()`, `CekAkhir` and `TampilHasil`. `TungguKlik()` only wraps `MasukTungguKlik`: it zeroes the player's square, raises `menungguKlik_` and sets `tempat_` to `TungguKlik` or `Diam`. It sets no colours, writes no message and does not check that a game was started. Tests use it, and call `TampilHasil` directly, so they exercise paths a real screen never takes. `MasukTungguKlik` also takes a `Keluaran&` that it never uses.

The names are the other problem. `berjalan_` is lowered in `SiapUlang`, the step that sets the button back to "Pilih Warna". But `Udahan` also sets the button back to "Pilih Warna" and, unless the driver is waiting for a click, lets the pause or computer turn finish first. So "running" is the wrong word: the flag really says whether the colour/quit button currently means "Udahan". I am renaming it to `tombolUdahan_` with the accessor `TombolUdahan()`.

`menungguKlik_` has the same issue. `LepasMouseBoard` stores the clicked square whenever the flag is up, even when `tempat_` is no longer `TungguKlik` because a quit ended the wait. That late click still feeds the computer's next weight adjustment. I am renaming it `klikDiterima_` / `KlikDiterima()` and documenting that it differs from `Tempat::TungguKlik`. I am also folding `MasukTungguKlik` into a private, parameterless `TungguKlik()`, and moving `CekAkhir` and `TampilHasil` to private.

I am not keeping the public wrapper with a warning, because any outside caller could still start a wait in a state the contract does not cover. Tests can reach the same wait through `Mulai(0)`, where the player is black and waits for a click. That path also sets colours and the opening board. For a contract readers can check, I am writing a comment at the top of the file. It lists each entry point per place, the pause continuations with their messages and delays, and two cross-cutting rules: a result box raises the stop flag, and a click wait entered with that flag up becomes `Diam`. While here, `pemainBuntu_` is assigned from `CekLangkah`'s bare boolean, whose meaning is unclear at the call site. With `CekLangkah` returning a result type, I compare it against `HasilCek::Buntu` in both places: after "Lewat!" and after the computer's move.

Edge cases to keep intact:
- `Mulai` must still drop whatever the previous game had pending, by clearing the stop flag and `klikDiterima_`.
- `Udahan` while waiting for a click must go straight to `Diam`, while a quit during a pause must finish that pause's work first.
- A click with no wait pending must change nothing.
- `KotakDitutup` outside the two box places must do nothing.

The header needs the new names and the private section. Its `Keluaran` comment should state that the texts its commands point at live in the driver and stay valid only until the next call. The test snapshot and the click tests switch to `KlikDiterima()`. The `CekLangkah` assertion should compare against `HasilCek::Buntu`. The test that drove `TampilHasil` by hand has to go, or reach the result box through real play. The recorder's hand-written place loop probably should use the shared no-screen runner with callbacks for the click and the computer's turn, so it is not a second copy of the dispatch.

Tests should pin the following:
- `Mulai(0)` followed by a mouse-up stores the square and lowers `KlikDiterima()`.
- A mouse-up without a wait leaves the stored square unchanged.
- A quit during a pause still stores a later click while the place becomes `Diam` at the next wait.
- The end-of-game path shows the result box, raises the stop flag, and on closing writes the verdict in white and sets the idle button.